The window code still has a helper that turns a frame bitmap back into a QImage, but nothing calls it anymore. It should go away, along with its declaration, so the code stays lean and nobody mistakes it for a maintained path that is covered by tests.

ImageFromFrame takes a FrameBitmap and returns an RGB888 QImage. For a frame whose width or height is not positive it returns an empty image. Otherwise it copies each row and swaps the first and third bytes of every pixel, so the frame's byte order is probably BGR. Its counterpart FrameFromImage is still in use and stays. The reverse direction no longer seems to have any callers, but I still need a project-wide search to confirm that before I delete it. Deleting the function is cleaner than keeping it around just in case, because unused conversion code drifts out of sync with the frame layout.

I remove both the definition and the declaration in the header next to FrameFromImage. If any test or tool still calls it, the build fails, and that failure is exactly what I want. This is a cleanup, so no new test is needed; the existing tests only have to keep building and passing. Alongside this I drop other leftovers, an include that is no longer needed and a repeated environment lookup in a test, and move a comment block that has come loose back to the code it describes.